At the smallest window size, the MPR view on a real CT series crowds its texts into its controls. Plane labels, counters, window/level readouts and orientation letters, along with the 3D pane's info line and hint, can run under the 3D pane's buttons or be cut short. I want every text of the view to sit clear of the other texts and of the buttons, shown whole. The buttons should stay inside the 3D pane and be drawn where the layout says. I also want an end-to-end check on real data at 640 × 400 so this stays fixed.

This file drives the full viewer in-process, resizes it and takes screenshots. It already checks things like the Help window opening and closing. It has nothing yet for the MPR view. The unit-level test in the MPR scenario file lays the view out with a synthetic blank volume in a headless shell. That covers the geometry, but not what the real CT at the real window size puts on screen, nor whether the pixels agree with the layout.

The layout is probably computed by `mpr_ui::mpr_view_layout(ctx, mpr, area)`. It returns per-plane text layouts (label, counter, an optional window readout, letters) and a pane layout with info lines, hint lines and button rects. I can reuse that directly. In the per-frame look callback I find the `##central` window, build a `ScreenRect` from its position and size, and store the layout together with whether `viewer.mpr` and its volume exist. The test then reads that snapshot, so it uses exactly the rects the app uses rather than a copy of the layout logic.

The scenario sets `BREVALT_AUTO_MPR` so the view opens on its own, waits for it, resizes to 640 × 400 and moves the pointer to (320, 100). Then it waits for a frame at width 640 and takes that layout. Geometric checks follow. Every text of the first three planes must be `apart` from every button. The sagittal and 3D texts, that is plane index 2 plus the pane's info and hint, must contain no "…". The hint must not be empty, since at this size it should still fit. Every button must have its left edge at or right of `panes[3].left`. I don't check texts against each other here, because the headless test already covers that.

The geometry alone could agree with itself and still differ from the drawing, so I add a pixel check. The idle button fill of the dark theme is (39, 74, 119). I count horizontal runs of 8 pixels within ±12 of that colour inside a rect, skipping a one-pixel border. The Sagittal plane's blue letters pass through that colour only at their edges, a pixel or two at a time, so a run length of 8 avoids counting them.

The screenshot wait succeeds only once every button rect shows fill. After that I assert the shot is 640 wide and that each button rect has fill. Then no text box of the sagittal or 3D pane may contain a run. That catches a button drawn somewhere other than the layout says, over text the geometry called clear.

Edge cases. Frames race the resize, so the layout is copied inside the wait predicate, which holds only once `seen_.width` reads 640. The test needs the CT corpus, so it is guarded by `REQUIRE_TESTDATA`. The environment variable has to be unset afterwards so other scenarios don't open MPR. I need `<algorithm>` for `all_of` and the `mpr_view.hpp` header. The layout code itself, with the shortening, the button placement and the hint fitting, is changed alongside this. The test pins down the outcome on real data.